The alarm status file is getting its own home for saving, noticing outside edits and recovering from damage. Startup still carries its own copy of the "move a damaged file aside" logic. Startup recovery should share that one implementation, so the file naming, the log wording and the start-afresh decision cannot drift from the rest.

Today openDocuments handles an alarm status document without content by itself. It builds the path with dataFilePath and asks parseError for the reason. It renames the file to the path plus ".damaged-" and a timestamp from clock_.nowUtc(). Then it writes one of two log lines: "could not be moved aside" with the error message, or "moved to …, started afresh". It calls startAfresh only when the rename succeeded. The main loop now keeps its own copy of the status and persists it through an alarm status file helper. So this rename-and-report logic belongs in that module, and the runtime should not keep a private variant.

I move the body into a helper there. It takes the directory, the current time and the parse error reason, returns the log line and reports through an out flag whether the move worked. The runtime keeps the decision to call startAfresh with kAlarmStatusFile.rootName only when moved, and still writes the line to kLogPoList. The include changes to the file module's header. That header probably still brings in the alarm status declarations this file uses, which I need to confirm. If the rename fails, the document stays empty. The loop's pre-fetch step probably starts it afresh later, and I should check that. Tests should cover both outcomes: the damaged file renamed with the ".damaged-" suffix and a fresh document, and a failed rename that leaves the document empty. Both should log what the old code logged.